The backup-recognition logic finds backups named with an underscore before the date. The automatic copy of the day is named with a hyphen instead, so it goes unrecognized and never shows up as a backup. It should be treated like any other backup, for example when the user restores from a backup.

Today backupPattern builds a regular expression from the escaped base name followed by a mandatory underscore, a date, an optional time, an optional numeric suffix, and ".sqlite". The automatic daily copy is named like base-2025-03-05.sqlite, so it fails the match. Anything that relies on this pattern to recognize backups probably skips it, including the new restore-from-backup command. I could add a second pattern or a separate check for the automatic form. But the only difference is the separator, so widening the underscore to the character class [_-] is the smallest change that keeps one definition. I also update the comment to name the third form.

Edge cases matter. The base name is escaped, so the separator class only applies right after it. The time and counter parts still use underscores. A hyphen form with a time part would also match now, which seems harmless. A base that itself ends in a hyphen-separated date could collide, which is worth a look. A test should pin down that underscore dated and timestamped names, the hyphen daily name, and the main database file itself are each classified correctly.